When a text-rendering operator has an input from another family, such as a float or text operator wired in beside its bitmaps, the whole node falls back to a blank default bitmap instead of rendering. A non-bitmap input should behave as if it were absent: it should neither count toward the one-or-two-input rule nor block rendering. An empty font sheet should also produce no glyphs instead of reading past the sheet.

Right now RenderText::update counts every entry in inputs. With one input the font is bitmapInput(0); with two, the font is bitmapInput(1) and the base is bitmapInput(0). If any of those slots holds another family, bitmapInput returns null and the check on font and base sends us to the default-sized zeroed buffer. A stray input also shifts the count, so a font plus one float reads as two inputs. I'll walk the inputs, keep only those that bitmapInput accepts, and count them. The first two go into a small array. The font is the last one when there are one or two, and the base is the first when there are two. Three or more bitmaps still leave the font null and produce the blank output. Since both pointers now come from that filtered list, the explicit null check on base is redundant. This matches what the text operators get through textInputs and what TextFromFloat gets by counting floats. I'm choosing the filtered list over patching each index so the same rule holds in every family.

Separately, rebuildGlyphs reads sheet.at(0, y) for every row, and that read is bad when the width is zero or less. I'll clear the glyphs and return early in that case. Tests should pin font-plus-float rendering like font alone, a float between base and font, three bitmaps still giving the blank buffer, and a zero-width sheet yielding empty glyphs.